Callers on a telnet line cannot run a file-transfer program (an XMODEM/ZMODEM-style program the host joins to the line). Today, everything sent to a telnet caller passes through terminal text conversion. The client also treats the line as a terminal, so a CR gets NUL or LF added and some bytes are taken for keys. Output is also capped at the same room as ordinary chat. Telnet lines need to carry a program's bytes unchanged both ways while it runs, and to hold more queued output during the transfer. This should match what the SSH side is getting, so that transfers work over telnet too.

Right now `send` runs bytes through `terminal_text` with a CR-NUL ending and hands them to `telnet_send`. The option table offers SGA, NAWS and TTYPE but never BINARY. So a client in normal NVT mode still pads CRs and may read some bytes as special keys. Flow control is also tuned for chat. `start_read` stops reading once `queued(*c)` reaches `options_.output_room`, and `queue` drops a caller when `over_limit` says the backlog plus the new bytes passes `output_limit`. A transfer fills that queue far faster than typing does, so a caller would be throttled or cut off mid-file.

The transport interface now has `send_raw` and `set_binary` hooks, and the shared `TransportCall` carries a `transferring` flag. `over_limit` takes the call and adds `transfer_room` when that flag is set, so I have to pass `c` into it from `queue`. `start_read` gets the same allowance, so reading is not paused too early during a transfer. `send_raw` skips `terminal_text` entirely. libtelnet still doubles IAC in `telnet_send`, which is the escaping the protocol needs and nothing more.

For `set_binary` I want binary mode in both directions, because a bidirectional protocol needs the client to send clean bytes as well as receive them. So I negotiate WILL and DO BINARY when a transfer starts, and WONT and DONT when it ends. BINARY must also go into `kTelopts` as WILL/DO so libtelnet accepts the client's replies instead of refusing them. Both calls return early for a missing or closing line, like `send` does.

Tests should check several things. A CR and an IAC in raw output come out as a lone CR and a doubled IAC. Binary negotiation is offered on start and withdrawn on end. Reading and the drop limit each get the extra `transfer_room` only while `transferring` is true.